The test helper header has drifted from the project's formatting style. Several lines run past the column limit, some one-line lambdas and lines in the Exif segment builder hold several statements, and trailing comments and array initialisers are aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and probably upsets any formatting check. The file should match the formatter's output exactly, with no change at all to what the helpers do.

Today the helpers behave correctly, but their layout was written by hand. `runCommand` keeps its whole `fread` loop, body included, on one long line. The `mkdtemp` pattern in `ScratchDirectory` and its `operator/` are single lines that run past the limit. `makeJpeg` has its full parameter list on one line. In `exifSegmentWithThumbnail`, the `u16` and `u32` lambdas each put two statements inside one-line braces, and the two IFD entries are each written as four calls on a single line. The trailing comments on the header calls are padded out to a wide column, and `kAllJpegKinds` is laid out in hand-spaced columns. The other files I'm touching show the same drift in their own ways: Allman-style function braces, indented `case` labels, and lines that are too long.

The cause is simply that this code never went through the formatter, or went through it under different settings. I don't want to fix lines by eye. Instead I'll run the project's formatter over the file and accept what it produces. That is the only way to be sure that running it again later changes nothing. If I tuned lines by hand to look close enough, the same noise would come back on the next run. I also won't add any suppression comments to preserve the hand alignment, because that alignment isn't worth a special case.

The point that needs care is that none of this may change behaviour. In the Exif builder, the order of bytes written into `tiff` is the whole meaning of the code. Splitting `u16(tiff, 0x0201); u16(tiff, 4); u32(tiff, 1); u32(tiff, thumbnailOffset);` into one call per line keeps the same order. The `thumbnailOffset` expression and the size cast also stay as they are. String literals are left alone, including the embedded NUL in `"Exif\0\0"` with its explicit length of 6, and the `"\xFF\xE1"` marker. So are the default label `"quillmark"` and the `-XXXXXX` suffix.

There is one odd-looking result I'll accept. In `JpegKind`, the formatter pulls the `Baseline` comment in to a single space, while `Progressive`, `Restart` and the lines after them keep their wider alignment. That happens because `Grayscale` has no comment, so it breaks the run of aligned comments. Similarly, `kAllJpegKinds` keeps a column layout, only with tighter padding. The contents and order of that array must stay identical, because tests iterate over it.

The same treatment goes to the other files in this pass. In `PictureInput`, the long `throw` and the JPEG magic check are wrapped. In the archive code, `case` labels move to the level of their `switch`, the `lower_bound` call is rewrapped, the `readInt32` expression is regrouped, and the `bodyLimit` declaration is joined back onto one line now that it fits. In the preview test, the `preview/jpeg_preview.h` include moves to the top as the main header, and function braces move up onto the signature line. Each of these is layout only, and I'll read each hunk to confirm that no token changed.

No new test is needed for a formatting-only change. What has to hold is that the existing tests still build and pass unchanged, especially the ones that use `exifSegmentWithThumbnail` and walk `kAllJpegKinds`. Running the formatter a second time must produce no further edits. That idempotence is the property worth checking, ideally in whatever formatting check the project runs.